A reopened Klir declaration should close without asking to save when the user only looked through it. Showing every tab and entering and leaving every box must not count as a change. Changing a value still must. Today nothing pins this down, so a spurious "save changes?" question could slip in unnoticed.

The Klir form tests already cover two cases. A saved and reopened declaration keeps its bytes and starts unchanged, and a cleared heir stays gone. No test covers simply browsing a reopened declaration. The risky spot is the tax tab: showing it turns edAxia's display to plain digits and then back again. If that round trip reformats the text, the form could think it was edited and ask on close. The FMA form test file gets the same check, so the natural choice is the shared helper ExpectVisitsCloseUnasked. I reuse it rather than hand-write a tab-walking test just for Klir.

For Klir, the setup is just TypeExample; the FMA case also ticks an exemption and types a count. The test must pin down both sides. First, after visiting everything untouched, closing asks nothing. Second, setting edAxia to a different value, 300000, does register as a change. Without that second half, a form that never reports changes would also pass. I should check that 300000 differs from the example's value.